The install tests, the on-disk install test and the install benchmark each build their own "everything requested" InstallRequest field by field. The copies have already drifted apart in horn name, colour index and extra model. I want one shared definition of the full request, with each suite stating only how it differs, so a change to the request's fields is made in one place.

Today the InstallOnDisk fixture's Request() fills in gamePath, packageDir, modelSource, the three target models, a horn of "horn_x.wav", two textures, the backup and install flags, colour 1 and "red.bmp". It never sets extraModelSource or the four engine sounds, so they stay empty. The fake-filesystem install tests build a fuller version with the extra model and sounds and use colour index 2. The benchmark builds yet another copy, with "car_horn.wav". Together that is three hand-maintained copies of the same request, each of which must be updated when the request changes.

I'll have each suite build on a shared helper, test_support::FullRequest(game, package), that matches what the fake-filesystem tests build today. The on-disk fixture then takes that request, clears extraModelSource, blanks TargetSoundOn, TargetSoundOff, TargetSound0 and TargetSound1, and keeps colourIndex at 1. That keeps its request the same as before: no extra model, the horn as the car's only sound, the same two textures, and the same colour name and flags. I'm not adding the extra model and sounds to the disk fixture, because its existing expectations are written around the leaner request. The new header has to be included and the test build has to find it. The tests I care about are the existing on-disk ones, which should pass unchanged.